The batch `passes` and `state` commands need several fixes, and each needs a test.

- **Sites:** `--site` should take a Maidenhead locator or `lat,lon[,height]` for a one-off site. A bare number or an out-of-range latitude should be rejected with a clear message.
- **Satellite names:** names containing parentheses and aliases such as `so-50` should work. An ambiguous name should list the candidates.
- **Dates:** `--from` should state its 1901–2099 range.
- **Old elements:** should produce a warning, and JSON should report their age.
- **Missing data files:** running without the data files should say to use a data directory or `--dir DIR`.

The batch tests today cover only a few cases. There is the missing satellite argument, an unknown name, and `--site 2` being turned away with a message mentioning the own site. There are also a zero `--count`, a non-ISO `--from`, an unknown option, and a lower-case name in quotes. That leaves most of what a user can give `--site` and `--from` unchecked, so the table in `ArgumentsAndUnknownSatellites` should grow.

For `--site`, I want both accepted forms pinned through the printed header.
- A locator such as JO50SE should print "(50.1667 N, 11.5000 E, 500 m, JO50SE)". That is the south-west corner of the subsquare, in line with the existing locator tests, plus a height of 500 m.
- An explicit "-33.9,18.4,12" should echo the numbers and the derived locator JF96EC.
- On the failing side, "1" should be told it is neither a locator nor a position, and "91,11" should be rejected for its latitude.

Whether a lone digit used to mean something else I still need to check in the command code. It probably did, given the existing "own site" case.

For names, I want three cases in the same table.
- The full catalogue name with parentheses should resolve to SAUDISAT 1C (27607).
- The alias "so-50" should resolve to the same satellite.
- "cubebug" should fail with exit status 2. The message should list CUBEBUG-1 (CAPITAN BETO) (39153) and CUBEBUG-2 (LO-74) (39440), each on its own indented line, so the user can pick one.

For dates, the limits are 1900-12-31T23:59:59Z and 2100-01-01T00:00:00Z. Both must fail with "1901 to 2099", and 1901-01-01T00:00:00Z must still produce passes. That settles that the range is inclusive at its start.

Stale elements get their own test, because every case needs the same warning checked on both streams. The demo ISS set has its epoch at day 20.89808844 of 2018, and 1 March is day 60. So `state` at that instant should report an elementAgeDays of 39.10191156 in JSON. The warning should name the epoch as 2018-01-20T21:33:15Z and round the age to 39 days.
- The warning always goes to stderr.
- In text output it also appears on stdout.
- In JSON output stdout must never contain "warning", so the JSON stays parseable.
- A pass search from 1 March should report an age around 39.2.
- A search from 21 January should report about 0.13 and carry no warning.
- `state` at 19 February, about 29.1 days, should stay silent.

I deliberately avoid writing an exact threshold into the test. The cases only bracket it between those two ages, which leaves the cut-off free to be chosen in the code.

The last test runs `passes iss` in an empty temporary directory made with the headless platform helper, so I include that header and `<filesystem>`. The test removes the directory afterwards.
- The exit status must be `kExitDataFile`.
- stderr must still carry the settings loader's "satellit.ini : line  0 : not found!" line.
- stderr must then add the hint to start satwatch in a working directory with its data files, "or pass --dir DIR".

I check substrings rather than the whole stderr, so wording around the hint can change. All the `RunSatwatch` cases but the last run against the demo directory and pin exit codes and key phrases, not full output.